Once a file is big enough that its packed memory comes from large pages, each new large block is mapped and its fresh pages cleared on the reading thread, inside take(). That cost is most of what a large page costs, and it stalls the reader. The reader should not have to wait for it.

Today take() calls midi_file_io::mapLargeBlock(standard) inline whenever a new large block is needed. The kernel then zeroes each page on first touch while the reader is writing into it. I want one block mapped ahead, with its pages touched every 4096 bytes, on a separate std::thread while the current block fills. takeLargeBlock() joins that thread, takes nextLarge_ with std::exchange, and falls back to mapping inline if the result is null. After a successful take it starts the next fill. The first fill starts as soon as blockBytes_ reaches kLargeFrom, so the first large block is probably ready too. The thread owns nextLarge_ until it is joined, so no atomic is needed. I chose a single-block lookahead over a pool to keep the memory bounded.

There are several edge cases. Thread creation can throw std::system_error; I catch that and keep mapping inline. The thread blocks all signals so the program's handlers still run on their usual threads, and the old mask is restored afterwards. The destructor must join the thread and free an unused nextLarge_ with kLargePage. One thing still needs a look: this assumes the large-path standard equals kLargePage. Tests should cover repeated large takes, destruction with a fill still pending, and a failed map on the filler thread.